Ctrl+click copying is tested separately in each element panel's tests, and each test checks only a handful of fields it happens to list. For a box, that is physics flags, density, friction, delay, angle and x. A setting added later could be dropped from copies without any test noticing. I want one check that a copy matches the chosen element in every saved setting except its position, and that the selection stays put.

The current test in this file adds a dynamic, rotation-fixed box with density 2.5, friction 0.75 and delay 1.5, then selects it and ctrl+clicks at a level point. It asserts those fields one by one, plus the angle and rect.x relative to the pointer. That only proves the fields someone remembered to write down. NPCs, enemies and lights each have their own version with the same weakness. Rather than extend every per-panel list, I'll fold them into a single table-driven case in the page-fields tests. It serialises the saved map before and after the click and takes the records for each element's tag. It then expects the new last record to equal the chosen one word for word, except the two position words, which must be the pointer plus a per-kind offset. It also checks that the select input still shows the chosen index.

That covers any field, including ones added later. For boxes I'll copy the second element rather than the first, so that copying a fixed index by mistake shows up. Once this test goes, this file no longer needs its gtest and standard includes. They probably arrive through the shared test headers, but that still needs a quick look so the file keeps compiling.